The source no longer matches the project's formatting rules. In this file, the columns of the field-name table are aligned by hand in a way the formatter would lay out differently. Every file should come out of the formatter unchanged, so that later changes carry no stray whitespace churn.

The fieldNames array maps pattern keywords such as "artist", "albumartist", "track" and "filename" to PatternField values, two entries per row. The second column is padded only to the width of the shorter entries. The formatter's column alignment probably also counts the lone "filename" entry on the last row, so it wants more padding before the second column on every row. Other files in the same pass get the same kind of treatment. Long lines are wrapped. Parameter lists are re-broken. A short constructor collapses onto one line. The picture-name list gets aligned columns. So the right approach is to run the formatter over the project, not to hand-edit this one table.

Only whitespace in this file changes. The entries, their order and the keyword-to-field pairs stay exactly as they are, so keyword lookup behaves the same. The collation-locale fix in the natural-ordering code is a separate behavioural change that happens alongside this and needs its own test. For this file, building and running the existing pattern tests is enough. A useful safeguard is a format check that fails when the formatter would change any file.